The response-family plots label each family with the swept parameter's internal ID, such as "eqpLowAtten", plus a hand-typed note like "eqpLowBoost at 10". A reader of the plots or the manual sees names that appear nowhere on the panel. The note is also free text, so it can silently disagree with the setting the plot actually uses. The legend should use the panel's own captions, for example "LOW ATTEN  (LOW BOOST at 10)". Each held setting it mentions should show the value the plot really uses, on the panel's 0 to 10 marking.

Today `draw` builds the legend from `P::id (family.knob)` and, when the family's `note` string is not empty, appends it in parentheses. The note is a `const char*` written by hand in `familyList`: "eqpLowBoost at 10", "eqpHighBoostBandwidth at 5", "eqpHighBoost at 8". Two things are wrong with that. The names are parameter IDs rather than what is lettered on the faceplate. The numbers are a second copy of values that live elsewhere: in `fixed` for two of the families, and probably in the parameter's default for the bandwidth note. If anyone changes the 1.0f or 0.8f in `fixed`, or the default, the legend keeps saying the old number.

I could keep the free text and just retype it with captions. That still leaves two sources of truth. Instead I want the family to name which amounts the legend mentions, and to let the code work out the rest. So the `note` field becomes `noted`, a `std::vector<int>` of parameter indices. The legend takes its words from `P::caption`. It takes its numbers from the same values the plot renders with. `valuesFor (family, 0, 0)` already assembles those values, with the `fixed` overrides on top of the rest. Reading from it means the legend cannot disagree with the curve. I am assuming the held amounts are the same across selector positions and knob steps, which holds because only the selector and knob move. I scale each value by `P::amountScale` and round it, so it reads as the panel marks it, 0 to 10. For the high-boost family, which has no `fixed` entry for bandwidth, the number comes from whatever `valuesFor` gives. That is probably the default, and the old hand-typed 5 merely asserted it.

I move this into its own `legendOf (const Family&)` and declare it in the header beside `families()`, so a test or the manual generator can ask for a legend without drawing a plot. `draw` then just passes `legendOf (family)` to `ResponseFamilyPlot::drawFamily`. The table entries change at the same time. The families with no note get an empty `{}`. The three that had notes name `P::eqpLowBoost`, `P::eqpHighBoostBandwidth` and `P::eqpHighBoost` respectively.

Edge cases are small. An empty `noted` must yield just the caption, with no empty parentheses, so I only append when the list of notes is non-empty. More than one noted amount should read naturally, so they are joined with ", ". The values vector is indexed by parameter index, so a bad index in `noted` would read out of range. Every entry I add is a real parameter, but that is worth keeping in mind. Anything that previously matched legend text by the ID form, in tests, the manual or saved images, probably needs a look, since the wording changes.

A test should pin the low-boost-and-atten family's legend to exactly "LOW ATTEN  (LOW BOOST at 10)", assuming those are the captions, as the header comment gives. It should check that a family with no noted amounts gets only its knob's caption. Ideally it should also change a `fixed` value in a copied family and confirm the number in the legend follows, since that drift is what this guards against.